When a tooth's side markers are clicked or dragged, only that tooth's cut preview gets rebuilt. The crowns of its neighbours along the arch are cut against it, so their previews go stale and show the old shape. Adjacent previews should refresh whenever a tooth's sides change.

Right now, when a drag in LButtonUpCallback moves a marker and MoveMarker reports MARKER_SIDE, StartCutPreview rebuilds only the current tooth's preview. It does the same when AddToothSideClick puts a tooth in progress. Each preview is now built among the clicked teeth of the jaw, in arch order, so a crown's cut depends on the teeth next to it. Changing one tooth's sides therefore changes the correct preview of the previous tooth and the next one, but nothing rebuilds them. I want to call RestartNeighbourPreviews with the affected ZtToothRef right after StartCutPreview in both places.

Doing this at the call sites keeps StartCutPreview a single-tooth build. The helper only restarts neighbours that already have a preview, so teeth without one never start a build. A tooth missing from the jaw's arch list is skipped. The first and last teeth in the arch have only one neighbour. A test should move a side marker and check that both adjacent previews get a new generation while the teeth further along the arch keep theirs.